When an image line names a picture that exists but is damaged, the geometry log today seems to blame a file that "may not exist", which misleads users whose file is present. The log should give the real reason, for example a PNG chunk that fails its CRC check and what that means for the file.

Today, a picture that exists but cannot be decoded probably ends up with the same wording as a missing one: "image size is 0x0 (probably could not be loaded: are you sure ...". The console test keeps that text for missing.png, so a missing file keeps its own words. For a file that is present, the loader's refusal reason (the PictureRefusal text) should go into the error. The error then reads: in command "image bad.png 0", picture <path> was not loaded : <reason>. It is followed by the usual "at line" context, and nothing is painted. Keeping the two cases apart is better than rewording the message for all of them.

For the geometry test I build a 1x1 RGBA PNG with MakePng. I assert that IDAT sits at byte 33, then flip the last byte of IDAT's CRC, which lies just before IEND's 12 bytes. The test pins the whole log. It checks the exact reason "its IDAT chunk at byte 33 fails its CRC check (IDAT: CRC error): the file is damaged", the line context, and kNothingPainted. It also needs a look at the harness: h.Log() must carry the path from h.dir.File.